When site-rule configuration is rejected, the error messages are assembled from chains of temporary strings, with `std::string(...)` wrapped around every key and kind name. This style is noisy, easy to get subtly wrong when a message is edited, and does not match the `concat`-based string building used elsewhere in the project. The message building should be tidied to follow that shared style. Every message users see must stay exactly as it is: the backticked member names, the `[i]` indices, the "found <kind>" suffixes and the selector error text.

Today `read_list` and `parse_site_rules` build each failure message with `operator+`. For the non-array case it wraps `member.key` and `value.kind_name()` in `std::string` so the additions compile. For each element it builds `where` as a backtick, the key, `[`, the index and a closing backtick, then appends " must be a string, found " plus the element's kind, or ": " plus the selector parser's error. An unknown key gives "unknown member `key`". Every `+` makes another temporary. The backtick quoting is written out by hand in three places, so one missed backtick would quietly change a message.

I want one small local helper that wraps a key in backticks and appends a tail. Everything else then goes through the project's `concat`, which accepts string views directly, so the `std::string(...)` conversions go away. I still build the index suffix by appending to a string, because `std::to_string` returns an owned string. That suffix is joined to the key before it is quoted, so the closing backtick comes after `]` as it does now. The empty-string check keeps `where + " must not be empty"`: `where` is already an owned string, and one append there costs nothing.

The main risk is changing the text. I have checked each case: the non-array message, the per-index `where`, the non-string element message, the selector error suffix and the unknown-member message should all come out character for character the same. Tests should pin these exact strings, including an index above zero, so any stray or missing backtick or space shows up. Related call sites in the byline and block-filtering code are being cleaned up in the same spirit. Their behaviour has to stay the same as well.